Several live-window tests each carry their own copy of a "how many pixels does the shown window differ from a fresh paint" check. The T-FX tests use a tolerance of 2 per channel, the equalizer and spectrum tests use 8, and the own-X-server helper compares pixels exactly. The copies drift apart in small ways, such as how a size mismatch is handled and which image format is used. A new end-to-end test of the main window after every channel window needs the same check. I want one shared comparison with an explicit tolerance that all these tests use, so each keeps its current strictness.

In this T-FX test file there is a local differingPixels in an anonymous namespace. It walks two images and counts pixels where any of red, green or blue differs by more than 2. It does no size check of its own. The callers convert both grabs to Format_RGB32 and, in the first test, assert equal sizes beforehand. The equalizer and spectrum tests hold near-identical copies that do check size, returning -1, and convert the format inside, but use 8 as the threshold. The X-server helper's stalePixels compares raw pixels with no tolerance at all. None of this is wrong yet, but it is duplicated. The new main-window test would have to add a fifth copy, or reach into one of these files.

I'll route every caller through a shared livewindow::differingPixels in support/LiveWindow.h, with the tolerance as a parameter. That keeps the per-file strictness visible at the call site. Here it is 2 in all three assertions, covering the closed list, the open list and the effect window after a sequence of changes. The equalizer ones pass 8. A per-file constant or a fixed default would hide the difference, and would make someone later "tidy" the numbers into one value and loosen or break a test. The helper's own stalePixels keeps its ADD_FAILURE on a size mismatch but now delegates to livewindow::stalePixels, which signals that mismatch with a negative count. The new test calls the shared version directly with tolerance 0 and a sub-rectangle, namely the title bar and content frame rect, because the transparent margin holds no picture.

Edge cases: the shared function should probably keep the -1 on a size mismatch. That way EXPECT_EQ(..., 0) still fails loudly where a caller has no ASSERT on size. It should also convert to RGB32 itself, so the callers here that already convert do no harm. In the effect-window test the fresh image has transparent pixels zeroed before comparison, and that masking stays in this file. The strict inequality on each channel must be preserved exactly, so that a difference of exactly 2 still counts as equal here.

The tests pin themselves down. All existing assertions must still report zero differing pixels with their original tolerances after the swap, and the include of support/LiveWindow.h must resolve from each test target.